The hot zones on the cabinet picture are scattered. The module switch's hit areas sit as free functions in the machine-switches logic, and the control box's buttons are a bare-number static on the widget. They should be declared together, in one place, as picture geometry. The lever release should check both x and y, not only y. Behaviour otherwise stays the same.

Today InModuleSwitchZone(x, y) and OnModuleSwitchLever(y) live next to SeriesSwitchReloads in the machine-switches code, even though they are pixel rectangles on a Qt picture. ControlBox::ZoneAt returns 0–4 as magic numbers. ModuleSwitch::MouseUp only takes y, so a release anywhere in the 71–119 band counts, and the x coordinate is dropped. It also re-checks Machine == 0, though hover can only be set when Machine is non-zero, so the hover flag already covers that. I am moving these into a Qt-side cabinet zones header. The module switch gets a leverShown rectangle and a leverTurns rectangle with a Contains(x, y) check. The control box gets a zone lookup that returns an optional ControlButton enum. This is better than keeping free functions in the logic layer, which should not know picture coordinates.

The old exact bounds have to be kept. For leverShown that is x 11–26 and y 20–170. For leverTurns it is y 71–119, checked at some x inside the lever. The control box's four button rectangles also keep their bounds. The tests move from the old functions to the new zones: this test probes leverShown with the same rows, and probes leverTurns at x=20 across y 70, 71, 119 and 120. The stack's plate and rotor handling and the loader's zones are being moved the same way, so those callers and tests need updating too.